Number labels currently cut a value's text to five characters instead of rounding it. 83.4274 reads "83.42", 99.996 reads "99.99", and a label can disagree with the marker text for the same value, which shows 83.43. The cursor temperature readout has the same problem, and its plus sign in difference mode can push digits off the end.

Labels should round half-to-even to as many decimals as fit in five characters. They should stay readable when a carry lengthens the whole part, and never cut a wide whole part. A label and a marker for one value must read the same number.

Today `ShortText` is `Cut5(FloatToText(v))`, which keeps the first five characters. It drops digits instead of rounding, so 28.8286 shows "28.82" and 123456.7 becomes "12345", a different magnitude. `CursorTemperatureText` cuts the output of `FixedPrecisionText` and then cuts again after prepending "+", losing a digit. Meanwhile the marker text rounds to hundredths half-to-even, so the two disagree.

Rounding to two decimals first and then cutting still fails. 123.456 needs one decimal in five characters, and cutting a rounded text rounds twice. Instead I'll format in fixed notation with the most decimals allowed, then step down one decimal at a time until the text fits, ending at zero decimals. Each attempt rounds once via `FixedText`. That handles the carry case: 99.996 gives "100.00", which is six characters, then "100.0". When nothing fits, the whole part is written whole ("123457"). A general variant strips trailing fraction zeros and a bare separator. It must leave "NAN"/"INF" alone and honour a ',' separator. For the cursor, the plus sign takes one of the five characters, so the width becomes four, and a result that is all zeros gets no sign. `FixedPrecisionText` should round once to `precision` significant digits on the exact binary value before fixed formatting. Handing that to `to_chars`/`from_chars` avoids scaling by powers of ten. `AreaValueText` and `PointValueText` merge into one marker formatter, and their callers probably need updating.

The tests should pin down these cases:
- rounding up (83.4274 to "83.43")
- a half-even tie (1234.5 to "1234")
- the carry case
- a wide whole part
- -0.001 giving "0.00" with no minus sign
- a fixed result keeping zeros ("0.500") where the general one drops them ("0.5")
- zero decimals allowed
- NaN and -INF
- a narrower width
- a comma separator

For the significant-digit rounding they should cover a large value, a small fraction, a negative value, zero, NaN and infinity.